Encoding output is written to disk in very small pieces. The encoders hand the output object a frame or a page of a few KiB at a time, and each piece becomes its own positioned write to the temporary file. On long encodes, or on slow or network disks, that is a lot of system calls for little data. The output should reach the file in larger pieces. The bytes on disk, the order of writes, seeking back to patch earlier data, the reported position, and the failure reporting that names the target must all stay correct.

Today `TEncodeOutput::Write` returns false once `m_error` is set. Otherwise it loops on `::pwrite` at `m_position` until the span is written. `Seek` only checks the error and moves `m_position`. `Commit` fsyncs if no error is recorded. So every encoder call costs at least one pwrite. The fix I want is to gather small writes in memory: a `m_pending` vector, reserved once in the constructor, with a cap of 64 KiB. I keep pwrite at an explicit offset rather than switching to stdio or QFile buffering, because the class is built around positioned writes and explicit seeks, and the failure handling through `Fail`/`m_error` should stay as it is.

The existing pwrite loop becomes a private `WriteOut`. A private `Flush` writes the pending bytes at `m_position` and clears the buffer either way. `Write` works in three steps. First, it flushes if the new bytes would push the buffer past the cap. Second, it sends a span of cap size or larger straight to `WriteOut`, since copying it would gain nothing. Third, it appends anything smaller. Order is kept because the buffer is always empty before a direct write. `Seek` must flush before moving `m_position`, or gathered bytes would land at the new offset. `Commit` must flush before the fsync. The meaning of `m_position` changes to "where the gathered bytes go", so `Position()` has to add `m_pending.size()` to stay the logical position the encoders expect. A refusal now shows up late, on a later Write, Seek or the Commit, so the header comment should say so.

A test should check several things. Many small writes should produce a file identical to the unbuffered result. That should hold for writes that straddle the cap, for one exactly at the cap, and for one larger than it. `Position()` should track written bytes while they are still pending. Seeking back to overwrite a header and then continuing must give the right bytes. A write failure forced during a flush must still make `Failed()` true and keep the commit from publishing the file.